The popup menus that drop down from the main menu bar's combo menus do not yet behave like menus. A command the focused control reports as unavailable is not greyed on its row. Shortcut text is missing beside entries. The popup is not sized to fit its entries. Escape does not close it. Left and Right are not left for the bar to move to the next menu. A freshly shown popup neither takes focus nor refreshes entry states. Picking an entry should run its command, and ticks should appear only beside checked entries. Menus need to look and act like real application menus.

Today the popup only manages its own data. SetMenuDescriptor clones the descriptor into mMenu, also stores it in mMenuDescriptor, and calls FillItems and UpdateEntryStates. FillItems erases the old items and rebuilds the records, the mEnabled vector and the checked flags. UpdateEntryStates asks the updater for each command's state and writes the answer into mEnabled. Nothing pushes that state into the visible rows, so a command answering an error other than E_FAIL still looks enabled. ShowAtMousePosition places the popup and makes it visible, but it does not re-query states or take focus. The keyboard has no menu-specific handling.

I start with initialisation. The checked list box configures each row as it creates it, tick-only mode included, so mSecondRowFlag has to be set before LCheckedListBox::Initialize runs. Setting it afterwards would leave the first rows wrong. After the base initialises, I turn on menu mode and make the popup focusable. If a descriptor arrived before Initialize, I fill the items then. The mMenuDescriptor alias looks redundant next to mMenu, so I drop the assignment. I still need to check whether anything else reads it before removing the member.

For the rows, I override RefreshItem on top of the checked base, which already syncs the tick and icon. My version casts the visible row to LMenuListBoxItem and sets its enabled state from mEnabled, treating an index past the end as enabled. It also sets the hot-key text. That text comes from the entry's second text when the entry has one. Otherwise, if the entry has a key, I walk up from the updater's target, or from the parent when there is no target, to the first control that has that shortcut. KeyCode::GetDisplayText then renders it. Anchoring the walk at the updater target matters because the shortcut that applies belongs to whatever the menu is acting on, not to the bar. After UpdateEntryStates and FillItems I refresh the rows from mTopIndex so that disabled states and hot-key text actually show.

A menu should never scroll, so FillItems ends by sizing the popup to its content. The height becomes an absolute self size equal to the content height plus the frame, which is the frame height minus the client height. I skip this while the row height is unknown or the menu is empty, because the content height would be meaningless. FillItems also clears the selection and resets the anchor and caret first, so a refilled menu doesn't keep a stale highlight pointing past the new item count. After resizing I make sure enough rows exist and update the content extent and widest item.

On the keyboard side, Escape hides the popup. Left and Right return 1, meaning unhandled, so the key reaches the menu bar and it can move to the next menu. Every other key goes to the list box. OnItemActivated forwards to ActivateEntry, which probably dispatches the entry's command. The list box hides itself in menu mode after activation. Showing the popup now goes through one Popup path that updates entry states, shows it and focuses it. ShowAtMousePosition ends there too.

The combo-menu bar test should use real ComboMenu, PopupMenu and MenuItem classes. Its editor reports NID_MENU_FILE_SEND as unavailable. The test should pin down that the Send row is disabled while Exit stays enabled. It should check that opening a menu focuses the popup, that Escape closes it, that Left and Right move the bar's open menu, and that activating Exit posts its notification.